Reading map records whose keys are all different from record to record, such as keys that each hold a number or a date, is slower than it should be. The shape cache can never build a template for such records, yet every record still pays for noting and hashing its keys, some 25 instructions a pair and about 4% of the record's reading time. That cost should mostly go away once records keep showing keys of their own. The cache must still notice soon when records with repeating keys come back, and the dicts it returns must not change.

Today `count_pairs` notes the keys of every map record with enough pairs and few enough for the cache. `make` then sets `shaped_` from `plain_truth` and `shape_cache::takes(pairs)` and asks for a `Template`. When no template comes of it, the record is made pair by pair and `consider` runs. That checks whether `slot.candidate` equals the keys' hash from last time and stores the new hash. When every record brings new keys, all of this is wasted work: nothing ever matches, and each record still pays the full cost of noting and hashing.

I want the cache to notice that it is futile and back off. My plan is one counter, `futile`, shared by all threads, of records running that found neither a template nor a repeat. Below `rest_after` (64), `note_futile` raises it and `note_useful` clears it, and the clear writes only when the counter is non-zero so that no store runs on every record. At or above `rest_after` the cache rests. A new `watching()` then lets `count_pairs` note the keys of only one record in `probe_period` (16), and while resting it counts each record itself, since `note_futile` stops raising the counter there. It is a relaxed atomic with separate load and store, not a locked counter or a fetch-add. A lost update only moves a probe by a record or two, and this path is hot. I prefer a sampled probe to switching the cache off for good, because a later run of repeating keys has to wake it again.

Waking has a subtlety. A probe lands on one record in 16, so two probes that hash to the same slot may be far apart. Any match against an old `candidate` would wake the cache on keys that recur only after hundreds of records. So each slot keeps `candidate_at`, the counter when its candidate came, and while resting a repeat counts only if `now - candidate_at` is within `recent` (128). Unsigned subtraction keeps this sound across wraparound. A hit in `Template::filled`, or a repeat in `consider`, calls `note_useful` and ends the rest. Keys that `small_keys` rejects count as futile, since they are never kept.

Other code has to move with this. `count_pairs` takes a `noting` flag, which `make` passes as `plain_truth`, and it asks `watching()` only once it reaches `held` pairs, so records of fewer pairs never touch the counter. Because keys may now go unnoted, `shaped_` has to require `keys_.count() == pairs` instead of trusting `plain_truth`. A resting, unwatched record then skips the template entirely. `read_values` should be marked noinline so its values array does not grow the frame of every record's reading. The `watching()` declaration belongs in the header next to `consider`.

A test should read a long run of records with distinct keys, then records sharing one key set, and check that a template does form again soon after. It should check that keys recurring only after many others do not wake the cache, and that every dict equals one made pair by pair, whether the cache is resting or not. It should also check that records read where `plain_truth` is false are never shaped.